When the tuner fits the by-power efficiency tables, it leaves the reference speeds for power positions below the lowest tuned one at high values. In the generated Bonanza and Baron tables these are 250 and 300 knots. As a result, a closed or nearly closed throttle still gives a lot of thrust in flight. Low power settings should give little thrust, and the generated tables should reflect that.

In TuneEfficiency's by-power branch, only positions with data (den[i] > 0) get a fitted apReferenceSpeed. Positions beyond the last tuned one are already filled by carrying the last tuned value forward. Nothing fills the low end. So the positions below the first tuned one keep whatever speed they had, probably the high defaults, which is why idle thrust comes out large. I want the low end to fall towards a fixed idle reference speed of 70 knots indicated. I'll hold a constant for it next to kMetresPerSecondPerKnot. Since at or above the reference speed the efficiency is the table's last entry, a low reference speed means little thrust at flight speeds.

I find the first tuned position by scanning den. I work out the idle position as ceil(apIdlePower·16/(apMaxPower+apIdlePower)). Positions up to idle get 70, and positions between idle and first interpolate linearly to apReferenceSpeed[first]. If no position is tuned, first stays -1 and the loop does nothing. The integer division truncates, and if idle lands at or past first only the 70 branch runs, so there is no division by zero. The generated Bonanza and Baron tables need regenerating, and the lapse and ceiling fall-off values change with them. A test should pin that the untuned low positions equal 70 up to idle and rise monotonically to the first tuned speed.